A window snapshot (SNAPWINDOW) currently grabs the desktop at the display's stored x and y. Once the window is open, the window system may have placed it somewhere else, so the snapshot can capture the wrong area. It should capture the region where the window actually sits on the desktop.

Right now TakeSnapshot handles SNAPWINDOW by checking that the display is open and then calling Grab with d->x and d->y. The size is the content size plus frameWidth and frameHeight. Those coordinates are what the program asked for. The window manager may put the window elsewhere, and under X it also adds decorations, so the grab can land on the wrong pixels. The fix is to ask the platform layer where the window really is. I'll add a function in the window module, declared in platform/window.h, that reads SDL_GetWindowPosition. SDL reports the content origin, so the function subtracts frameLeft and frameTop to get the frame's corner. When there is no window record or no SDL window, it falls back to d->x and d->y. I keep that lookup in the platform file and out of the snapshot code, so SDL stays out of the snapshot module.

The case needs braces because it now declares locals. SNAPDISPLAY and SNAPDESKTOP stay as they are. For the test, I'll run Xvfb and open a borderless 48×32 display with a gradient fill. The window snapshot should match backgroundCopy pixel for pixel. A desktop snapshot should then show the same pixel at the offset SDL reports for the window. The test skips when Xvfb cannot start, and it pauses leak checking because the X libraries keep some allocations until the process exits.